The settings test for ParallelTracks only proves that the value 3 survives a save and reload. It does not show that 1, or a return to 0 (the "let the machine choose" default), is written and read back unchanged. A special value such as 0 could be dropped or replaced on save without any test failing. Every value a user can set should be covered, and each should be confirmed to stay in the system section of the INI file.

Today ParallelTracksIsASystemKey loads the defaults and checks that the value is 0. It then sets 3, saves, and finds "\nParallelTracks=3\n" between "[System]" and "[Lame]" by comparing offsets. Last it reloads into a fresh object and expects 3. That covers only one value, and a plain number at that. Two cases are untested: 0 being saved explicitly after a non-zero value, and 1, the smallest concurrency. A save path that skips defaults or clamps values would go unnoticed.

I'll run the same object through 3, then 1, then 0, saving after each. Ending on 0 after non-zero values is the point: the stale "3" or "1" must be replaced, not left behind. The offset comparison uses indexOf, which finds only the first match. So for each value I take the text before "[Lame]" and check that it contains the exact line. I'm assuming [System] comes before [Lame], as the old test did. Each reload uses a new Make() so nothing cached in memory hides a bad write, and I stream the value into the line assertion so a failure there says which value broke.